Collapsing runs of empty lines in the rendered stream gets slow on pages with many empty lines. Each removed line break appears to shift the rest of the buffer again, so the cost grows far faster than the page. I want the collapse to stay about as cheap as reading the page. The resulting stream and its line table must be exactly what they are today.

Today driverCollapseEmptyLines walks the lines and calls RemoveLineBreak whenever a line and the one before it are both empty. It only advances when nothing was removed. RemoveLineBreak probably moves everything after the break down and renumbers the line table, so a page full of empty paragraphs costs roughly the number of such lines times the buffer size. I'll do the collapse in one pass over displayBuffer instead. I keep a count of break bytes dropped so far and a count of lines kept. A line that goes loses only its one-byte newline item, and the rest of its items move down to join the previous line. A line that stays moves down whole, and its new start is written to lineStarts[kept]. At the end, displayEnd and lineCount shrink accordingly.

To match the old result I have to get emptiness right. An empty line that absorbs empty lines stays empty, so I can carry forward the original emptiness of each line. Each line is checked with LineIsEmpty before anything at or after its start has moved. The table entries already rewritten are all below the current line, so lineStarts[line] and lineStarts[line + 1] are still the original ones when I read them. The last line ends at displayEnd, and with fewer than two lines there is nothing to do. A test should render bodies with runs of paragraphs, breaks and rules. It should check that lineStarts lists every ITEM_NEWLINE of the stream in order, and that no two consecutive lines are both empty.